The game is about to keep best scores on disk under the user's data folder. Once it does, every test run that launches the game would read and write the real player's scores file. Each launched game needs its own throwaway data folder. Tests also need a way to give the game extra environment variables, for example to stop it partway through a save, and to learn its process id so they can signal or kill it.

GameProcess currently forks, changes to the working directory, redirects stderr to a log file and sets up quiet audio before exec. The child inherits the whole test environment, including HOME and any XDG_DATA_HOME. The new score file resolves its path from XDG_DATA_HOME first and falls back to HOME/.local/share. So without a change, tests would clobber the player's glimmerax/scores.xml. I'll give each GameProcess a TempDir member, m_dataHome, and export XDG_DATA_HOME pointing at it in the child. That is better than unsetting HOME or overriding it, because HOME may matter for other things, and XDG_DATA_HOME is the first thing DefaultPath checks.

A SetEnvironment map lets a test add variables such as ScoreFile's GLIMMERAX_TEST_STOP_BEFORE_RENAME. It also lets a test pick its own XDG_DATA_HOME, which means two runs can share one scores file. To make that work, the default goes in with emplace, so an explicit value wins. The variables are set after fork, before exec, in the child only. Pid() exposes m_pid (-1 before Start) so a test can wait for SIGSTOP and then kill mid-save.

Tests should pin down the following:
- Scores persist across two starts that share one data folder.
- A kill at the stop leaves the old table intact.
- The real home is untouched.